The page-video picture-in-picture test defines its own web-view placement, which lends the web view out of the test's window and counts give-backs and app-shown calls. A new picture-in-picture timing benchmark needs exactly the same behaviour. Both should use one shared placement instead of each keeping a private copy that can drift apart.

Right now this test file holds a WindowPlacement in its anonymous namespace. It derives from Desktop::PageVideoPresenter::WebViewPlacement. borrow() looks up the web view's GTK widget, remembers the root GtkWindow as home, and detaches the widget with gtk_window_set_child(home, nullptr). giveBack() reattaches the widget and increments givenBack. showApp() only increments appShown. The new benchmark that measures from the PiP tap to the first frame includes the test directory's WindowPlacement.h, so the class has to live in that header and not stay private to this file. Copying it into the benchmark would give two versions that can drift apart.

I'll move the class unchanged into WindowPlacement.h under the QuillTesting namespace. Here I'll include that header and bring it in with a using-declaration, so PageVideoTest keeps using the bare name. The test's checks on givenBack, appShown and home should pass as they do now. The header has to pull in WebKitGTKEngine and GTK on its own, because the benchmark includes it without this file's other headers.